A comment block sits in the wrong place. The text about writing the variable's address, moved to the part the device accesses, and writing nothing while single commands are inserted, sits above boundVariable, though it describes pass2. Readers are misled about what each function does. Each comment should sit above the function it describes.

In TPointerCodeItem, two comments sit stacked above boundVariable. The second says names are unique ignoring case and symbols stay until the table is cleared, so the variable found in matching is the one a look-up would find. That one explains why boundVariable can fall back to lookupSymbol(VariableName), and it belongs there. The first says the item writes the variable's address, moved to the part of the variable the device accesses, and writes nothing while single commands are inserted. boundVariable does none of that. It only returns a symbol. The writing happens in pass2, which calls boundVariable and then presumably writes into the TEEROM image.

The fix is to move that three-line paragraph down so it sits directly above pass2, with no change to the wording. I could also reword it to fit, but the text already describes pass2 accurately, so moving it is enough. Nothing changes in behaviour, so there is nothing to test. A rebuild is enough to confirm the file still compiles.